The macro menu handler and the other main-window helpers, such as the link attachment and item-list attachment, take the concrete main window type directly. This ties them to the full window class and makes them hard to build or test in isolation. They should depend only on a narrower host interface that offers what they actually use.

MacroMenus currently holds a reference to frmMorvane. Through it, the class calls InitiateEmStop and messages(). It also treats the window as a QWidget: it calls activateWindow, setCursor and unsetCursor on it, passes it to frmWaitNCEData::load and unload, and takes its address as the parent for frmNCEMacroRange::ask. I want the header to forward-declare a host abstraction instead of the concrete form, and to store that abstraction in m_window. LinkAttach and ItemListAttachment get the same treatment. An alternative is to keep frmMorvane and forward-declare it, but that keeps the whole window as the dependency.

The host should not be a QWidget itself. Every widget-level call has to go through an accessor on the host that returns the underlying widget. That applies to the cursor changes, the wait-dialog parent and the dialog parent pointer. The transferLockout helpers take m_window, so they probably also need to accept the host type; I still need to check them. In LinkAttach, the pointer-to-member connect to frmMorvane::StartupComplete becomes a lambda whose context object is the host's widget. That context keeps the connection's lifetime tied to the window. A test should pin down that macro transfers still show and clear the wait cursor and the wait dialog, and that emergency stop still reaches the host.